Computed columns are evaluated on the client when a table is opened over a remote connection, without the server's catalog. Today only simple cases are proven to give the same values as a local open. Every kind of expression a computed column may hold must compute identically remotely and locally: references to other computed columns, built-in functions of each syntactic form, predicates, NULL handling, and COLLATE clauses, which must resolve to the same locale as on the server. Otherwise a remote user sees different values than someone opening the same database locally.

The existing remote computed-column tests show that a copy of cached updates computes and that its edit reaches the server, but they use narrow expressions. The client compiles each computed column's expression itself, without the server's catalog, so every construct it can contain has to bind on the client exactly as it does on the server. The risky spots are those that need more than column lookup: a computed column referring to another computed column (evaluation order and binding to a computed rather than stored field), functions with keyword syntax like EXTRACT(YEAR FROM ...), SUBSTRING(... FROM ... FOR ...) and TRIM(BOTH ' ' FROM ...), COALESCE and IF, predicates LIKE and IN, and a COLLATE clause naming a locale such as DEU_CI, which has to find the same collation the server would use.

I want one table that exercises all of these at once, created through a local session with MakeVostrel and WithMakerSession, then the server started and the table opened both through LocalVostrel() and through OpenVostrelRemotely(NewRemote()). Both cursors are compared against a single expected table rather than against each other, so a bug common to both paths cannot hide. If any construct fails to bind remotely, the client's compiler probably needs work alongside this; I still need to check which forms it handles.

The data is chosen to bite. The name ' apple ' has surrounding spaces, so trimming then taking three characters from position 2 yields 'ppl', LIKE 'a%' is FALSE because of the leading space, and the case-insensitive comparison with ' APPLE ' is TRUE only if the collation really ignores case. Qty of 3 gives Next 4 and Twice 8 through the chained reference, is in (1, 3, 5), and is above 2. A second row with all inputs NULL pins NULL propagation: arithmetic, EXTRACT, SUBSTRING, LIKE, IN and the collated comparison all give NULL, COALESCE gives -1, and IF takes the else branch because NULL > 2 is not true, giving 'small'.

For the expected values I take what SQLite answers for the equivalent expressions, using strftime for EXTRACT, iif for IF and COLLATE NOCASE for the case-insensitive German collation, and note that in a comment so the source of truth is clear. The test reads the nine computed columns by name via AllRows; each expected row also carries a leading value matching the ID, so I need to confirm that AllRows puts the key first. Boolean results appear as "TRUE"/"FALSE" and NULL as "NULL", matching the existing ComputedRows convention.